The text page factory registry guards its global factory with a bare std::mutex, so the static thread-safety analysis cannot tell that the factory may only be touched under that lock. Move it onto the project's own annotated mutex and mark the factory as guarded, so any unguarded access is flagged at compile time. Behaviour should stay the same.

Right now g_csFactory is a std::mutex, and g_factory is a plain global TextPageFactory. MakeTextPage takes a std::lock_guard before checking and calling g_factory, and InstallTextPageFactory takes one before replacing it. That locking is correct, but nothing ties g_factory to g_csFactory, so the analysis cannot catch a future read without the lock. I am switching to platform::Mutex with its Guard and annotating g_factory with TREVO_GUARDED_BY(g_csFactory). That pulls in platform/Mutex.h and platform/ThreadSafety.h and drops the <mutex> include. Adding annotations to std::mutex is not an option because the standard type carries no capability attributes. The same switch is being made elsewhere, for example the Sleep helper in the time code, so the wrapper is probably the agreed approach.

The lock scopes stay exactly as they are. MakeTextPage still calls the installed factory while holding the lock, and it still releases the lock before falling back to the atexit registration of ReleaseFontCaches. That means a factory that calls InstallTextPageFactory re-entrantly would still deadlock, so that case deserves a look. For tests, I want to confirm that an installed factory is still used, that the fallback path still works when no factory is installed, and that the build stays clean with thread-safety warnings turned on.